The firmware-function dispatch by block number has no test that checks a real call reaches the right member and gives the right result. Block number 0x4006 should run DIV on INT operands and write the quotient. Block 0x4000 should keep failing with the "FB not supported" IEC error, because entry 0 is empty. A test should lock both of these in, so a table shift or an off-by-one mistake fails loudly.

The Fn fixture already has a test that calls each position except 0 on a zeroed instance. That proves every slot holds something callable. It does not prove slot 6 is division, or that the result lands at the expected offset. I want a test that goes through LzsExecFrmwFnct(0x4006) with 7 at offset 16 and -2 at offset 18, both 2-byte fields. The call should return 255, and get(12, 2) should then read -3 as an unsigned 16-bit value. That pins the dispatch index, the operand layout and the rounding toward zero, where floor division would give -4. In the same test I check that 0x4000 returns 0 and that LzsExecGetIecErrCode() reports kIecFBNotSupported. That confirms the offset-by-base arithmetic leaves entry 0 empty. Afterwards I clear Error_g so the error state does not leak into later tests.

Writing -2 and -3 needs 16-bit truncation. The w16 and b8 helpers exist in the file but are defined later, beside kKept16 and before the Golden instantiations. I move both helpers up next to fbits so the new Fn test can use them. The Golden cases still see them, since those come later in the file. I don't copy them, because a second copy would risk a redefinition.